The profile index reads every section and key of a catalogue up front. The reader then copies each value into a string before it even knows whether it wants it, so a large catalogue costs more memory and copying than it needs. Nothing guards the index's hash tables either: names that differ only in bytes a careless case fold merges would slow lookups badly without failing any test. I want lookups to stay cheap whatever the names and whatever order sections are asked for in. I also want values handed out without copies, and the plain scan kept as a test-only reference.

Today `ProfileIndex` reads the whole text once and builds an entry and a table slot for every key of every section. `ReadKey(profile, section, key, &value)` returns a bool and fills a `std::string`. For a missing key that string ends up holding the default text. The tests use `ProfileScan` unqualified, next to the index, so it probably lives in the production header even though only tests and the fuzzer need it. The index's speed is asserted only through timing-style "large inputs stay linear" checks. No test would catch a hash that sends many distinct names to the same slot.

I want the index to read only the headers up front and to build a section's key table the first time that section is asked for. It keeps remembering the latest section, so a reader walking the sections in order finds everything warm. `ReadKey` should return an optional view into the text, with no copy. A counter that stays cheap makes the hash behaviour checkable without a stopwatch. `ProbeCount()` reports the slots the probes passed beyond the first one each name looks at, and it includes work spent rebuilding a section that was read again. That rebuild cost is the new risk of building tables on demand. A lookup pattern that bounces between a large and a small section must not rebuild the large one forever. It may do so only until that has cost about twice the text. After that it has to keep the table.

For hash quality I build 4096 names from two bytes spread over 12 places. The pairs '@'/'`', '['/'{', '0'/0x10 and 0xC4/0xE4 each differ by the 0x20 bit, which a sloppy fold would clear or set, and plain 'x'/'y' is the control. These names must stay distinct, both as section names and as keys in one section. The pair 'a'/'A' really is equal without regard to case, so every lookup must return the first definition, "0". In every case the probe count must stay below twice the number of names. I check a few indices across the range, 0, 1, 2730 and the last one, rather than all of them.

For the rereading bound I use a section of 20000 keys followed by a tiny one, then do 1000 rounds of alternating lookups, one in each section. The probe count has to stay under four times 20000, and every lookup must still return its value.

The `ReadKey` cases become pairs of line and expected optional. A missing key, an empty value, a value exactly equal to the default text, and a value that starts with a zero all give no value. A value that differs from the default text only in case is still present. Cutting to 127 characters still applies, quoted or not. I add one case: 127 characters followed by a zero byte, which must come back as those 127 characters. That pins down that the length cut and the zero cut together leave exactly 127 characters.

Other pieces have to move with this. The scan goes under `test::` in its own oracle header, and the tests include it and qualify it. The section reader switches to the optional views and takes a section through a select call rather than a constructor argument. The fuzzer indexes the text without its byte order mark and bounds the probes at four per line plus a small constant. It also compares index and scan lookups back to front, so that sections are read again. The header's description of the index has to be updated to the on-demand design.